In the profile list, the profile currently in force is marked only by colour. The row's Switch, Edit and Delete buttons also have no spoken names or descriptions. Screen reader users and people who cannot tell the colours apart cannot learn which profile is in force or what each button does. These texts should be added and be translatable like the other strings.

Today the strings object holds titles and captions such as Show, Hide and the dialog titles, and it ends with InformationTitle. The profile row shows which profile is active only through its colours. Its command buttons get no accessible name or hint, so there is nothing a translator could even localise. I am adding seven properties to the strings object: InForce for a visible, bold mark on the row; SwitchCommand, EditCommand and DeleteCommand for the button names; and SwitchHint, EditHint and DeleteHint, which take %1 for the profile's name. Making them Q_PROPERTYs follows the existing pattern, so the template writer should probably pick them up with no special code.

The row should only call setAccessibleName or SetHint when the value actually changes, because every change is announced and rows are redrawn often. The strings test must pin the seven new defaults in order after InformationTitle, and the hints must keep the quoted %1. The template test's sorted key list must also gain the new keys.